When saving a play-policy document fails, the caller has to read errno afterwards and build the failure itself: which path, which message. That is fragile, and it repeats what the job folder and descriptor writers do. The save should report its own failure, with path, operator text and errno.

Right now SavePolicyDocument returns a bool. Its header promises errno is set on failure. CPackJob::WritePolicyDocument then calls Fail with kStepPackages, the path, a FormatText of kWriteFailFormat, and errno. Reading errno that far from the fopen or SaveXmlDocument that set it is easy to break. Other writers, CJobFolder::Create and WriteDescriptorFile, are moving to Result<void> with a Failure built at the source. I'll bring this one in line. On failure it returns FailureFromErrno with an empty step, the path, and the write-fail text, which means including the texts header. On success it returns {}.

The failure carries no step, because only the job knows which step it is in. So the caller moves the error into the new Fail(step, Failure) overload. The header comment and the result.h include change too. If fopen fails, `out` is null. If SaveXmlDocument fails, errno should be captured right at that point. A test should pin down that an unwritable path yields a failure carrying that path, the kWriteFailFormat text and a nonzero errno, with the step filled in by the caller.